The calculator always shows its texts in one language, whatever the user prefers. Users should be able to pick the system default, English or Serbian in the working fluid panel, and have that choice remembered and applied the next time the calculator starts.

Today main sets up the application name, version and desktop file name, then builds TfrmKalvorMain and shows it. No translator is installed, so every tr() text stays in its source language. The texts are translated when widgets are created, and the window probably never re-translates on a language change. So the cheapest honest approach is to install a QTranslator in main before TfrmKalvorMain is constructed, using the saved choice read from the same settings that Desktop provides. Switching live is the alternative, but it would need retranslation handling across every page. The translator must live on main's stack for the whole run.

If loading fails, for example for the system-default case with no matching catalogue, I skip installing it and the window stays in the source language. The panel needs a cbLanguage combo in LanguageChoice order. Its handler saves the choice and tells the user it applies from the next start. restoreSettings sets the combo under a QSignalBlocker so restoring the saved choice raises no note. A test should pin down that each index maps through saveLanguage and savedLanguage correctly, and that restoring the setting does not save it again or show the message.